Several WMI mappers each define their own small helpers for reading a number or text from a WBEM object, defaulting to 0 or empty when the value is absent. The visit sign-in/sign-out code has its own private NumberOf, a copy of one in another visit mapper source. These copies have begun to drift: some check for a null parameter object and some do not. Readers cannot tell whether a difference is deliberate. There should be one way to read these values, shared by the mappers, so they all behave the same and fixes land once.

In this source, SignVisitIn and SignVisitOut read the visit's ID, VISITORID and CARDHOLDERID through a file-local NumberOf. It starts a LONG at 0, calls WMIHelper::GetNumber on the instance and returns the value. That means an absent or unreadable property comes out as 0. The same helper appears word for word in another visit mapper source. Close relatives live elsewhere too: NumberOrZero and TextOrEmpty in the Portavere mapper, which guard against a null inParams, and OptionalNumber64 in the guard tour mapper. Each file wrote its own copy, and nothing ties them together.

I'm moving these reads into one shared records helper, next to the existing CWmipRecordChecks and CWmipMethodOutput, and calling its Number here directly. I considered keeping NumberOf as a thin wrapper that forwards to the shared call, which is what I'm doing in the other visit mapper source so its many call sites stay short. This file has only a handful of reads, so calling the shared helper by name is clearer than keeping a local alias. The anonymous namespace is left with Fail and the badge helpers.

The behaviour I must keep is "missing reads as 0". The shared Number has to match what NumberOf does now, so a sign-in on an instance with no CARDHOLDERID still builds the CVisit with 0 and doesn't throw. Portavere will call the same helper with an inParams that may be null, so the shared version probably needs its own null check. That is harmless here, since the instance is always passed in. The rest of SignVisitIn stays as it is: the TIMEIN check, the badge type and printer name taken from inParams, and AssignedBadgeId. The other edits belong to the same cleanup. The visit mapper's IsTrue and TextOf, the Portavere and guard tour helpers, and the duplicated PropertyColumn lookups in the visit and visit event mappers all move to shared code.

For tests, I'd pin the shared helper's contract. A present sint32 comes back as its value. A missing property comes back as 0, and a null object does too, without faulting. Then I'd check that SignVisitIn and SignVisitOut still pass the same visit, visitor and cardholder ids to CVisit and visit.Read as before.